Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and the short switch cases in the HTTP/1 driver loop are packed onto single lines. Lambdas passed to co_spawn in the tests are wrapped inconsistently, and a using-declaration sits out of order. Running the formatter over the tree should change nothing, so that later diffs show only real edits. The result must leave behaviour, the public API and the tests' meaning exactly as they are.

The HTTP/1 connection code works, but its layout no longer matches what the formatter would produce. In framing_refusal, the condition that excludes end_of_stream and partial_message is split at a different point than the formatter chooses. The async_read_some calls in Http1Body and read_whole_head, the transfer-encoding loop in head_refusal, and the TLS shutdown-or-timer race in close_stream all run past the column limit on one line. The ResponseFraming initializer in serve goes the other way: it is wrapped even though it fits on one line. The dispatch switch in run_http1 keeps each case, its co_await and its break on a single line.

None of this is a bug. It matters because anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace changes, and that makes review harder. The fix is to bring each file to what the formatter emits, not to invent a new style. I will run the project's formatter over the affected sources and tests and keep its output as it comes.

The other option is to edit only the worst lines by hand, or to add formatter-off regions around the compact switch, since one-line cases do read nicely as a state table. I don't want either. Hand edits leave the tree only partly conforming, so the noise comes back the next time someone formats a file. Exemptions spread and defeat the point. Expanding the switch into multi-line cases costs some compactness but makes run_http1 match every other switch the formatter touches.

The same pass reaches other files. In the plain-request redirect helper, answer_plain_request's signature and its read call are rewrapped, as are the handshake deadline and async_handshake lines in serve_connection. In the server core, the `using asio::use_awaitable` declaration moves into sorted position. The accept call is joined onto one line, the accept-batch loop header is split, and Server::run collapses to a one-line body. In the async primitive and upload slot tests, each co_spawn call is broken into one argument per line, the test-case lambdas get their name on its own line, and yield_once becomes a one-liner. The reorder of using-declarations is the only change that is not pure whitespace. The other entries are plain using-declarations, so the order probably does not matter, but I will still check that nothing there depends on it.

Edge cases here are about keeping tokens intact. The formatter must not change comments, such as the RFC 9112 note about answering in the highest minor version, or the line saying each test task is queued before the next one starts. Expanding the switch must keep every break, including the empty Next::done case, so the loop still exits exactly when next becomes done. In the tests, the co_spawn rewrapping must keep the cancellation-slot binding and the detached completion tokens unchanged.

Since no behaviour changes, I won't add a new test. What the change must guarantee is that the tree builds and the existing suites pass without changes: the HTTP/1 framing refusals (431 for buffer overflow or header limit, 400 for other parser errors except end of stream and partial message), the arrival-order and timed-acquire tests for the async primitives, and the upload-slot tests. A second run of the formatter should then produce no changes, and I will check that after reformatting. If the project has a formatting check in its build or CI, it should pass. If it has none, that is worth a separate look.